When a child gets an arithmetic problem wrong, the practice session only shows the generic verdict message. It gives no pointer toward the particular mistake behind the wrong answer, even when earlier runs show the child keeps making the same one. Parents want an option to show a short hint after a wrong answer. The hint should come only when the entries fit a misconception that the child's first tries have shown. It should stay off unless a parent turns it on. The screen also needs to know when a problem's first try was judged, so that the try can be recorded.

Today the session judges entries in JudgeProblem and fills in the answer and notation messages, the picture and the sound from the verdict. Nothing about the child's habits is kept. A Diagnosis from the mistakes code can name misconceptions from first tries, and each one carries a hint. So the session should own a diagnosis and feed it every judgement made in the FirstTry phase. It also needs a way for the caller to pass in first tries from earlier runs, oldest first, so the diagnosis does not start empty each time. A parent-facing switch, off by default, decides whether hints appear at all.

The hint belongs on the sheet next to the two messages. That way it is cleared in PresentProblem and restored along with the rest if a picture fails. It is set only when the answer or the marks are wrong. I'll pick the first named misconception whose evidence is sighted in the current run, and nothing otherwise. If a picture fails after the diagnosis is fed, the same first try gets fed again at the next judgement. I accept that rather than rolling back the diagnosis, because one duplicate weighs little against its recent window. The view should also flag that a first try was judged in this event, so the screen can store Run() in its private record. That flag lives in the effects, which reset per event. Settings() gets a read accessor for whoever saves that record.

SessionView needs the new hint string and the flag, and View() copies both. Tests should check these things. No hint appears while hints are off. A hint appears once prior first tries establish a misconception and a new wrong entry matches it. The hint clears on the next problem. firstTryJudged is true only for the first judgement of a problem.